Today the queue window runs one item at a time. On a machine with several processors, a long queue of encodes takes far longer than it needs to. The batch tool can already run jobs side by side with --jobs, including an auto setting. The queue should be able to do the same: run 1 to 4 items at once, or Auto to match the batch tool.

It should also be possible to run the items' tools at a priority below the program's own, so the machine stays usable while they run.

"Stop After Current" should become "start no new item": the items already running finish, and then the run ends. The overall time left should stay honest when several items run side by side.

Right now QueueModel assumes there is a single running item. It keeps `current_` as an optional id. BeginNext picks the first waiting item, refuses while `current_` is set, and also ends the run itself. When no item waits, or `stopAfterCurrent_` is set, it clears `running_`, fills in `run_.stopped`, and tells the observers RunEnded. So choosing the next item, starting it and ending the run all sit in one call, and that call cannot work with two items in flight. Stop After Current is also defined around one "current" item.

My plan is to split the call apart. `Begin(id, temporary)` marks one specific waiting item as running, and the caller passes in the temporary path it has already computed. It returns null when no run is under way, when no new item may start, when the id is unknown, or when the item is not waiting. `EndRun()` ends the run separately and fires RunEnded. I would rather let the runner choose which items to start than keep a "next" search inside the model. With several slots, free memory and hardware sessions in play, the choice of what to start is the scheduler's job. The model's job is to keep states consistent. A BeginNext that loops would still have to know how many may run, which drags the options into its logic. `current()` becomes `RunningCount()`, which counts items in the running state. `current_` goes away, and so does its reset in Replace.

Stop After Current becomes `StartNoNewItem`, with the flag `startNoNewItem_`. It only takes effect while a run is going on. Begin refuses once it is set. EndRun computes `stopped` as the flag being set while some item still waits. That keeps the meaning of the RunSummary comment: the run was stopped before the last waiting item. A run that simply drains its queue is not marked stopped. The caller has to call EndRun only once nothing runs and nothing more can start. I'll state that in the header comment, because the model no longer enforces it.

QueueOptions gains `atOnce`, default 1, where 0 means Auto like the batch tool's `--jobs auto`, and `lowPriority`. Both are saved options, so the queue file reader and writer need to handle them. Old files without them should probably load with the defaults; I still need to check that.

MeasureProgress already weighs running items by their percent. The speed it derives is weight per second of an item's own elapsed time, though. With several items running side by side, the wall-clock rate is roughly that speed times the number running, so the time left is divided by `max(running, 1)`. With nothing running, the count of 1 keeps the single-item behaviour. I'll update the comments, including ItemProgressed, which now fires for any running item.

Several other things follow from this. The ItemRunner interface has to start and cancel items by id and receive the start options. The runner has to schedule several items and call EndRun. The window needs the new controls and a per-item log. The test double has to keep callbacks per id.

Tests should pin down these points. Begin refuses a non-waiting item, an unknown id, a run that is not under way, and any call after StartNoNewItem. Running items still end normally after StartNoNewItem, and EndRun then reports stopped only if something still waits. RunningCount tracks concurrent items. MeasureProgress divides the time left by the number running. The scheduler never exceeds `atOnce`.